The test-only knobs for failing block writes and lowering the dump entry limit sit on the public classes BlockFileBuf and DBQSingle, where they look like part of the queue's API. They should move to a separate test-seam place, and the crash test should use them from there.

Right now the crash test (DbqCrashTest) installs its kill-on-write hook through vfw::BlockFileBuf::setWriteHook and clears it the same way. Inside, the hook is a relaxed atomic function pointer that xsputn checks before each write. The dump limit works the same way: DBQSingle::setDumpEntryLimit clamps it to at least 1, and a public getter reads it. Only tests and the fuzzer call these, so keeping them as class statics makes them look like supported API. I am moving them into a vfw::seam namespace in their own header, dbq_seam.h, as seam::setBlockWriteHook and seam::setDumpEntryLimit. The behaviour stays the same. Dropping the getter is fine because dump can read the atomic directly.

This file only needs to include vfw/dbq_seam.h and switch its two calls. The hook must still be reset to nullptr after the try block, or the next forked case inherits it. The composite, dump/check and fuzz callers switch over in the same way. The existing crash cases already cover this, so I am adding no new test.